The plan dialogs each report database read and save failures on their own, each building the same message box from the error text with the application title. The pipe-length dialog has two such copies, and the super-master dialog keeps a private helper for it. All these dialogs should report data errors through one shared routine, so the message looks and behaves the same everywhere and can be changed in one place.

Today frmPipeLenght::OnLoad catches dao::Error while building TrattiTubo, and txtLenght_Enter catches it around salvaLEff. Each catch calls forms::MsgBox with QString::fromUtf8(e.what()), the Exclamation icon and clsTraduzioni::ApplicationTitle(). The same line is repeated in frmUI and frmLocale, where frmLocale uses Critical. frmUE wraps it in its own anonymous-namespace mostraErrore. I'll move that into a shared helper, mostraErroreDati(e, icon), in plan/dialogs/ErroreDati. Because the icon stays a parameter, frmLocale keeps Critical and the others keep Exclamation. Growing frmUE's private helper into a shared one would have forced a single icon, so I'm not doing that. frmUE's local helper then goes away.

In this file I only replace the two calls and add the include. Control flow stays as it is. After the OnLoad catch, execution still falls through to the "no segments" handling, and txtLenght_Enter still returns before moving the scrollbar. Tests should check that the number of messages shown is unchanged. For example, a missing FCM catalogue in frmUI should still show exactly one message and still allow Conferma, while an empty catalogue shows none.